The fuzz harness for the apply path needs to keep up with the project's move to media types that free themselves. The error type it uses is now called MediaError, and the input is now cleaned up without an explicit close call, so the harness probably no longer builds as written. Its body is also a deep nest of ifs that is hard to follow. I want the harness to build against the current types and to run the same steps as the apply command, ending in the null muxer. It should check the same things as before, and the io buffer and context must be released after the input is gone.

Today LLVMFuzzerTestOneInput sets up a memory-backed AVIOContext. It then does everything inline: it opens a VideoInput with kReadAllStreams, builds an EncoderPlan around the "null" muxer, and runs ChooseEncoder, ChooseQuality and ChoosePixelFormat. It calls ApplyVideo and checks either that some frames came out or that the error message is not empty. Each step nests inside the one before it. At the end it calls CloseVideoInput and then frees the io buffer and context. It declares a RunError. The apply code now takes MediaError and drops its hand-written free function in favour of FramePtr and PacketPtr members. So the harness has to change with it, and an explicit close of the input probably no longer matches how VideoInput cleans up. I need to confirm that VideoInput really releases its resources when it goes out of scope before I drop the CloseVideoInput call.

I will move the open-choose-apply steps into a small function in the anonymous namespace and give it the io, the options and the patch instances. Once each failure is an early return, the nesting goes away, and the paths read the same way the command takes them. This matters more than tidiness. With the input as a local inside that function, its cleanup runs when the function returns. That happens before the caller frees io->buffer and calls avio_context_free. The input holds a pointer to that io, so it must be torn down first. Keeping the input in the fuzz entry point would make that ordering depend on declaration order, which is easy to break later.

The checks must stay the same. A failed open must still leave a non-empty message. A failed encoder, quality or pixel-format choice is an ordinary rejection and is not checked. A successful ApplyVideo must report counts.frames > 0, and a failed one must carry a message. The comment about rawvideo keeping runs fast stays with the encoder choice.

To test this, I will build the fuzzer and replay the existing corpus. I want to confirm there are no new leaks or use-after-free reports from the reordered teardown. Damaged inputs that fail at open, at the choice step or midway through ApplyVideo should each still exit cleanly.